The home screen has a handler that opens an advertisement's web page when a banner picture is tapped. Today nothing can reach it: the handler takes an untyped sender, the screen is not a carousel delegate, and nothing exercises it. A carousel given the home screen as its delegate should report taps to it. A tap on a picture that matches one of the loaded advertisements should open the ad page with that ad's title and link. A tap on a picture past the advertisements should open nothing. This flow has no test, so it needs one that covers both cases.

Today VQMainViewController::cycleScrollViewDidSelectItemAtIndex takes an untyped id and returns nothing. Its own comment says no carousel calls it on this screen. The class derives only from UIViewController and UIAlertViewDelegate, so a CSCycleScrollView can't take it as a delegate, and the method is only a loose function with the right name. The body is already sensible. It bounds-checks the index against m_adArray, builds "VQADWebViewController" with makeScreen, sets titleName and linkUrl from the ad's name and linkId, and pushes the page. What's missing is the link between the carousel and the screen.

I'll have the controller inherit CSCycleScrollViewDelegate and make the method an override with the delegate's signature, which takes a Ref<CSCycleScrollView> and returns bool. That lets the compiler check the signature, and any carousel given the screen as delegate will reach it. I could add a real banner to the home view instead, but the screen shows none of its own today, and I don't want to change its layout for this. Every path returns true, including the early exits for an index out of range or a missing ad or page. I read true as "handled", though what the carousel does with the value still needs a look. I'll rewrite the header comment to say the screen shows no banner of its own.

The edge case that matters is an index past the ads. A carousel can show more pictures than there are advertisements, and tapping one of the extras must not push anything. The existing check `index >= m_adArray->count()` covers that, and I'll comment it. In viewDidLoad, systemVersion may come back nil in the test environment, so I'll guard it before calling compare. I'd expect that to matter once the test launches the screen.

The test builds a carousel in code with the home screen as delegate and autoscroll off. It checks that adArray has 3 entries, then feeds the carousel those ads plus one extra VQAdModel with its own imgurl, and adds it to the home view. Tapping the first picture must push the ad page with title "新用户注册送加粉次数" and a link ending in "/DV/data/qryLearn.do?type=2". After going back, three left swipes on the carousel's UICollectionView reach the extra picture. Tapping it must leave the navigation stack at size 1. Three right swipes return to the first picture, and a tap there must open the ad page again. I register OpenedAdPage for "VQADWebViewController" so the test can read titleName and linkUrl.

Other tests should be checked as well. The startup test that launches without a server probably waits for "网络连接失败 获取数据异常" before the home screen's own request has failed. I'll have it wait for the "点击重新加载" view first and then check the failure text, so both failures have happened by then. Separately, the store's category insertion can move into a shared helper used by both seeding and replaceHomeCategories. That is an unrelated tidy-up.